After a calculation, the fields the command writes back (name, province, sex) keep their caret wherever the write-back left it, usually at the end. The next person should find every written field with its caret at the start, so long values show from their first character.

The calculation command writes normalised values back into several line edits. Assigning text to a QLineEdit moves its cursor to the end, so each written field probably ends up with its caret after the last character. In a narrow field the text then scrolls and shows its tail, and the next user starts editing from the end. I want every field the command writes to finish with its caret at position 0. I will reset it right after each write-back rather than trying to restore whatever caret the user had before. "Ready for the next person" means a fixed starting point, not the previous session's position.

I also need to check each write-back path: name, province and sex. A field skipped by one path would keep its end caret. The test enters a female Rossi Mario born in Roma. The province input uses a "|" marker, which probably stands for a caret placed at the end of the text by the typing helper. So the write-back has to move a caret that is already at the end. The test first confirms the code RSS MRA 80A41 H501 Y, so the calculation really ran. It then checks that TxtNom, TxtProv and TxtSex each report cursor position 0, and names the failing field in the message.